Reading a profile with regular-file-only rules uses its own private code to open a file without following links or waiting on a FIFO. This duplicates the project's shared regular-file opener and words its refusals differently, for example for a symbolic link. I want one shared way to read a whole regular file. It should return every byte, and an empty file as empty. It should tell a missing file apart from a refused one and give the opener's own reason, so every caller reports the same thing.

Today `readProfile`, under `ProfileOpen::RegularFileOnly`, calls a file-local `readRegularFile`. That function opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, sets `missing` on ENOENT, and calls ELOOP "it is a symbolic link". It then runs fstat and an S_ISREG check and reads everything through QFile. `RegularFile::Open` already handles the symbolic-link case, checking ELOOP against lstat, so the two paths can disagree. I could just export the local function, but that keeps two openers. I'd rather build the whole-file read on `RegularFile::Open(path, O_RDONLY)` and have the profile code use it, copying `missing`, `error` and the bytes into `ProfileText`.

`RegularFile` doesn't record a missing path today. It needs a flag set from ENOENT at open time, an accessor for it, and the flag carried through the move constructor and move assignment. The profile's error text for a link will change to the opener's wording. I should probably check whether anything depends on the old words.

The test should pin down several cases. A file of 200000 bytes has to come back byte for byte, so a single short read can't pass. An empty file has to give present but empty bytes, not nothing. A missing file gives no bytes, is flagged missing, and carries some system message. A link gives "a symbolic link stands in its place". A FIFO and a folder each give "it is not a regular file". None of those three counts as missing. The FIFO case also shows the open doesn't block, because a blocking open would hang the test. The folder case matters because a plain read-only open of a directory can succeed, so the regular-file check has to catch it.